The game keeps its state in many separate globals: score, lives, pause flag, board grid, brick count, paddle position and size, object counts, effect flags and per-frame flags. Tests have to reset each one by hand and easily miss some. The state should be grouped by concern so each group can be reset and read as a whole. The demo digest and state check must keep covering the same values.

Right now `gameDigest` folds `currentScreen`, `score`, `lives`, `boardIndex` and `bricksLeft` into the digest, then hashes `brickGrid`. `demoStateCheck` adds `paddleX`, `paddleY`, `paddleWidth` and the random state. All of these are free globals. Since the state is moving into grouped holders (`session` for score, lives and pause, `board` for the grid, index and brick count, `objects` for the paddle and counts), this file has to read the grouped fields. Its meaning stays the same.

The values and their order stay exactly as they are, and I keep `sizeof(board.brickGrid)` so the hashed byte range is the whole grid as before. That way recorded demo digests still match. `currentScreen` and `randomState()` are left alone. The other users move at the same time: the JSON dump, the test fixtures that now call the reset helpers, and the effect flags. A test should replay a recorded demo and pin down that the digest and state check values have not changed.